When a submitted recording is replayed, each game in the verdict has no identity that stays stable across recordings of the same play. Two recordings that play the same game identically, differing only in how their waits are split or lengthened, should produce the same game key. This lets the server recognise duplicate submissions of one game and tie a result to the play that produced it.

In replaySteps, a KeyPlayer feeds the machine through options.keyboard.player, and after each game the callback fills in score, name, clock, passes and ended on the verdict entry. Nothing in an entry says which play it came from, and hashing the submitted recording bytes would not help. Two recordings of the same game can differ in how their waits are written, so a raw-file hash would give them different keys. What should be canonical is what the machine actually consumed. So I attach a KeyRecorder, writing into an ostringstream labelled "consumed", through options.keyboard.recorder. It re-records the input stream in normalized form as the replay runs.

When a game is captured, I call recorder.finish() and append a "# derived" section holding the outcome fields. The score is written with setprecision(9) so float formatting is fixed. The whole text goes through contentHash from server/storage.h, and the result is stored in g.key. Folding in the outcome means the key covers both the play and its result. One thing still needs a look: whether finish() can be called once per game when a session holds several games, or whether later games would then carry text the recorder has already closed. It also needs a look whether each game's key is meant to include the consumed input of the games before it. Tests should pin down that recordings with differently split waits give equal keys, and that a different key sequence gives a different key.